The Log page shows only the report of the last run. Once another run starts, or the window closes, that report is gone. If the window is closed during a run, what the stopped run did is lost. Users also have no way to reverse a run whose saves they regret, even though backups exist.

We want every run that ends to be kept in a run history, including stopped runs, runs closed mid-way and runs that ended in error. The history should hold a bounded number of recent runs, and how many it keeps should be a remembered setting. From the Log page, users should be able to open an earlier run's report, changes and CSV, and undo the run shown after confirming. While a run is in progress, neither action should be available.

Today `LogPage::BuildReport` builds a report from the `ParallelRun` inline. For a preview run it uses `BuildPreviewReport`, adding the stopped line if the run was stopped. Otherwise it uses `BuildRunReport`. It then calls `SetReportLines`, `ShowChanges` and fills `csv_`. None of this is persisted. `BuildReport` is only reached from `runFinished`, so a run that ends because the window closes, or with an error, never produces anything.

The header needs a history folder and a keep count, defaulting to `kDefaultKeepRuns` of 50, plus `RecordRun`, `OpenRecordedRun` and `ShownRecord`. The report-building branch has to move into a static `ReportOf(run, captions, now)`. That way the same text is shown on the page and also written into a record when the page never showed it, which is what `RecordRun`'s `reported` flag distinguishes. In `ReportOf` I test `run.Request().preview` directly rather than the collected results, so the live report and the record agree without first collecting results. I prefer this to having `RecordRun` scrape the page's `lines_`, which would be wrong when the page is showing an older record. I also want `RecordRun` to return the record's folder, or an empty string when nothing was written after the error box has been shown.

Process and Log stay decoupled. ProcessPage gets a separate `runEnded(run, reported, error)` signal that fires for every ending, and the wiring code connects it to `RecordRun`. `runningChanged` also feeds a new `SetRunning` slot, which disables "Earlier runs…" and "Undo this run" during a run. The buttons are added by `AddHistoryButtons` in the side column before the stretch, and their enabled state goes through `UpdateHistoryButtons`.

There are a few edge cases. `SetReportLines` must clear `shownRecord_`, because any report set from elsewhere is not a recorded run and must not offer undo. `OpenRecordedRun` sets the lines and then the record, so that order matters. With an empty history folder nothing is recorded. Trimming to `keep` should drop the oldest records. The close-during-run confirmation text now names the history folder. The dialogs interface also needs `Inform` and `ChooseEarlierRun` so the test doubles can script them, and the message boxes gain a non-blocking confirm so the run can keep showing progress while the question is open.

Tests should pin down several things. Closing mid-run leaves exactly one record whose manifest lists the two saved documents and whose report ends "The run was stopped after 2 of 3 documents". Opening an earlier run shows its report, and undoing it restores the saved files. The keep count is remembered as a setting. The test fixture's `init` should empty the history folder so each test starts clean.